Compressing with mode=cx7 currently writes its output straight to a terminal, on the grounds that cx7 is printable. Only its framing is printable. The blocks carry the input's bytes unchanged, so an escape sequence in the input, for example one that sets the terminal title, reaches the screen and the terminal acts on it. cx7 output should be refused like any other method's: the run ends with the terminal status, the same error message is shown, and nothing is written to the terminal.

Two places currently exempt cx7 from the terminal refusal. binary_to_terminal only fires when the method nibble `(u.mode & 0x0F)` is not ZK_METHOD_CX7. open_physical does the same when a named ZARKFILE turns out to be a terminal, for instance /dev/tty or /dev/stdout on one. The exemption assumes cx7 output is harmless text. That holds for the framing only: the block contents are the input verbatim, including escape sequences, zero bytes and bytes over 0x7F. Sanitising cx7 output just for terminals would change the format, so the clean fix is to drop the method test from both conditions. That makes every method answer ZK_RC_TERMINAL on a terminal. The comments that call cx7 allowed have to change with it.

In this test file, the case that expected cx7 to succeed on a terminal must now fail. I write input containing a title-setting OSC sequence and run it with show=error. The test should pin down three things: the terminal exit status, the ">>> Compressed data is not written to a terminal" message in the error output, and nothing shown on the terminal. Decompression to a terminal stays allowed, and that check remains. The by-name test elsewhere needs the same inversion, with zero bytes drained.